On a coarse global wind field, such as a 144 x 73 grid at 2.5 degrees, the batch `render` output is swamped. Streamlines and their seed discs are drawn at a size that suits a 500-cell-wide field, so a handful of seeds covers most of the map and hides the field underneath. Marks should scale to the field's width by default, as the view does, so a realistic global field stays readable. `--mark-size` should still let the user ask for the full size. Without this, batch renders of global data are of little use.

The sizing rule lives in `FieldFit::markPercent`: 100 % times width over 500, kept within 25 to 400 %. For a 144-wide field that gives 29 %. `render` probably still draws marks at a fixed full size, which is right for the 500 x 500 hurricane field but far too big for a global grid. My plan is for `render` to take its default from `markPercent(width)` and to let `--mark-size` override it. That keeps batch output and the view in step, instead of adding a separate constant just for batch. `FieldFit`'s own tests cover the arithmetic at its bounds, so this test only needs to check that `render` actually uses it.

Checking single rendered pixels is fragile, so I compare whole frames pixel by pixel instead. I render the field three times: plain with no seeds, then with a 4 x 4 grid of seeds spread across the 144 x 73 extent at the default size, then the same seeds with `--mark-size 100`. The field's pixels are the ones that are not white in the plain frame. Coverage is the share of those pixels that another frame changes. If there is no field at all, the helper returns 1.0, which makes the 15 % ceiling fail loudly rather than pass by accident. The field comes from `GlobalWinds::write(field, 2)`, a shared helper that writes a realistic global file. What its second argument means still needs a look.
The test should pin down three things. At the fitted size, coverage stays under 15 % and above 1 %, so the marks are drawn but small. At 100 %, coverage is more than twice the fitted figure, which shows the default really differs from full size. Every `batch` call must return 0. The seed coordinates are written as "x,y" strings to match what `--seed` probably expects.